The command-line tests still build their input project files with the hand-written expected-file helper in the test support code. That helper repeats, value by value, what the project writer already does. Project-file bytes are now anchored by golden files and by the writer's own tests, so keeping a second copy of the format here costs upkeep and adds no coverage. These run tests should get project bytes from the real writer and check only what a run does. Checks that belong to the reader or the prototype writer should not be repeated here.

Today the run tests write "in.dat" and "mode2.dat" from `testdoc::expectedProjectFile`. They also compare the saved "out.dat" against it. The project-file tests are moving away from that helper. They now check the record count, the CRLF count and a few fixed lines, and they keep seed 7 as a golden file in tests/data. If I leave these tests on the helper, it has to survive for them alone, and it would stay a second encoding of the format that must agree with the writer. These tests only need a valid project file for the run to read. The save round trip only needs to produce the same bytes the writer produces, so `projectFileBytes(doc)` is the right source. Comparing "out.dat" to `projectFileBytes(doc)` still shows that `--save` writes what was loaded.

The prototype test has several parts. It checks a "full.rom" that has no room for the 2848 bytes of tables. It checks a screen mode 2 project refused by kardo2 with a hint at kardo3. It checks that `--write-prototype` is a kardo2-only option, and it checks a successful write. The "no room" message is a property of the prototype writer, not of how the command line sequences its outputs. It is probably already covered where the prototype writer is tested, but I still need to confirm that before dropping it here. The run-level facts I keep are these: a refused mode 2 input leaves no "out.dat" and leaves "game.rom" untouched; the option gives status 2 in the other edition; a good run saves 25110 bytes and places the tables at offset 1010, one byte past the end of the marker.

I also want the ROM filler to carry meaning. A uniform 0x5A fill would hide a write that lands a few bytes early or late. So I build the image as 1000 'x', then "PROTOTYPE", then 6991 'y', which is 8000 bytes as before. The expected result stays `image.left(1010) + prototypeTables(doc) + image.mid(1010 + 2848)`. A misplaced write then breaks the comparison at a visible boundary. The refusal checks can merge into combined `QVERIFY2` and `QVERIFY` calls without losing anything, because the message still prints the error text.

The data-driven `unreadableInputsWriteNothing` has two rows. One is a file cut inside a line, which it builds from the expected-file helper; the other is a named pipe. The cut file is a malformed project, and refusals like that are checked against the corpus with the project-file reader. What only a run can show is a path that is not a regular file. So I reduce this to a single `namedPipeInputWritesNothing`. It makes a fifo, runs with `--save` and `--export-c`, and expects status 1. It expects the error to contain "it is a named pipe, not a regular file" and to name "pipe.dat" exactly once.

One edge needs care. With no "cut.dat" written, the directory should now hold no regular files at all. `mkfifo` makes "pipe.dat", and `QDir::Files` skips it on the platforms I run on, but I should watch that it does not list system files. The assertion becomes `entryList(QDir::Files).isEmpty()`. That pins down that neither "out.dat" nor "out.c" appears after the failed read.

After this, I need to search the other test files for any remaining uses of `testdoc::expectedProjectFile`. Only then can the helper be deleted from the shared test support rather than left dead. The first test, the mixed export run, keeps all its export comparisons (`ExportC` with and without RLE and rows 4:9, and `ExportAsm`); only its project bytes change source.